The puzzle's on/off mode flags, such as FillRunning, AnswersShown, GridModified and EraserOn, are stored as small integers and checked against 1 or 0. That invites mistakes where a value other than 0 or 1 slips through. They should be true booleans, with every reader and writer treating them that way, so the code says what it means.

In the Puzzle struct, FillRunning and the other mode flags are std::uint8_t. The fill engine sets FillRunning = 1 at the start of Run. It stops when FillRunning == 0, both in the main slot loop and in FreeCrossingSlots after each ProcessEvents call. Elsewhere the code tests == 1, for example in Busy, Press, MainWindowClosing and the completeness test in FillAndRequeue. Mixing == 1 and == 0 checks only agrees while the value stays 0 or 1. Turning the field into bool makes that guaranteed.

Most of the mode flags can become bool. PlayActive must stay an integer, because the drawing reads any non-zero value other than 1 as solving without the current word highlighted. Every comparison needs rewriting to plain truth tests. That covers this file, the F6 stop key, the stopping test host, the benchmark loop, the board pixel tests, and the comments that say "still 1". Tests should pin down that a stop request through ProcessEvents still ends the fill early, and that a completed fill leaves FillRunning set.